The data-access classes name their private members with a trailing underscore (Connection_, Success_, Script_, Sql_, DataSet_ and so on). That clashes with the F-prefix convention used elsewhere in this VCL-style code base, which already follows the T-prefixed type naming. The members should follow the F-prefix form everywhere, so the classes read consistently. Behaviour must not change.

Today TUniSqlExecutor holds Script_, Connection_ and Success_. Its constructor installs an OnError handler that clears Success_ and sets the action to eaFail, so a failing statement reaches the caller. Execute throws if there is no connection, runs the script, and closes and reopens the connection when the provider is "DBF". Nothing about that logic is wrong. The only problem is the member naming. The sibling classes TUniScript, TUniQuery and TUniLoader use the same trailing-underscore style, so I am renaming all of them together rather than leaving a mix. I prefer one sweeping rename over adding accessors or aliases, because these are private fields and their names never reach callers.

This is a purely mechanical rename: Script_ becomes FScript, Connection_ becomes FConnection, Success_ becomes FSuccess. The headers need the same treatment, including the inline getters, setters and default initializers. The lambda captures this and touches the member, so it has to be renamed too. I still need to check any other file that reaches these fields, such as friends or tests. No new test is required, but the existing tests should still pass. They should confirm that GetSuccess reports false after a failing statement and that DBF connections are reopened.